The parameter page keeps treating rows as "the drive's value" across link lives. If I read all parameters, then close and reopen the port on another drive (or the drive drops and comes back on an open line), another page's read of the new drive quietly changes my rows. Write-all then sends the new drive's own values back to it instead of the project's. A row should follow the drive only when it was read in the current link life, on the current content, and only until I give it a value myself. A value whose drive register is no longer known should be visibly marked, not silently trusted.

Today CDlgParams keeps a function-local static map, TakenFromDrive(), from parameter code to the value a read took. FollowRecordInTable walks the active list. For each code in the map, if the link's record now holds a different value, it moves the row to it. It does that only when the row still equals the taken value or already equals the record's, and then stores the record's value as the new taken one. TakeRecordedValues does something similar for a write, matching the row's value against the stored number. Nothing ever clears the map. It says nothing about which link life or content the value came from, and it decides "is this still the drive's?" by comparing numbers.

That is the cause. After the port closes and opens on another drive, or the drive is lost and found on a line that stayed open, the old entries still sit in the map. Another page reading the new drive updates the record. The rows whose values equal the old taken ones then look like the drive's and follow the new drive. Write-all takes the record's value in place of the project's and writes the drive's own value back. Comparing by value has a second flaw: a user who types exactly the value that was read still counts as showing the drive's value.

So I move the notion onto CSysParam as a CTakenFromDrive object. It knows where a value was taken: the link life and content, captured through TakenNow() when a read begins and stored in m_readWhere. ApplyReadResults calls Take(code, m_readWhere). The object offers Holds(code), which probably answers false once the link life or content has moved on, and Release(code). The user's edits release the row: OnItemChanged when the cell is edited, and SetRowValueFromPane for the detail pane. FollowRecordInTable and TakeRecordedValues then ask only Holds, and the stored numbers go away. A map keyed by code could be kept and cleared from the link's close and reconnect paths. But those paths live in CSysParam and the oscilloscope tab shares the notion, so owning it there is simpler than having every reconnect path reach into a dialog's static.

Once Holds is true, FollowRecordInTable just moves the row to the recorded value when it differs. When the record no longer knows the register, because a write of it went unanswered, the row keeps its value. I want that visible, so ValueTextColour returns a grey kUnknownText for a held row the record does not know, red for out of range, and nothing otherwise. BaseRow and ShowTableValues both use it. ShowTableValues has to repaint the colour even when the text is unchanged. It compares against the cell's current first text colour and only resets the value when the text really changed.

UpdateSingleRow goes too. It refreshed whichever cell was selected when the read finished, which might no longer be the row read. The single-row path now calls ShowTableValues over the grid, so the row read shows its value regardless of selection.

A test should run both cases of "another drive": port closed and reopened with the register changed, and drive silenced then found again on an open line. Each case reads all with P0204 at 500, switches to a drive holding 600, and has another page read 600. It then checks that the row still shows 500 and that write-all sends exactly 500 to 0x0204. The existing word-order test set iCurValue directly to stand in for the user. That no longer releases the row, so it should type the value in the detail pane and write from there.